A plug-in whose start call crashes takes the whole program down with it, and it does so again at every start, because nothing remembers which plug-in did it. A start call that never returns simply hangs the program. I want such a plug-in left out on later starts, named in the load notice with the reason, until its file changes. A start that hangs should be cut off after a while and the program started again without it. A termination request during a start should still end the program. The tests need a way to shorten the time limit.

Today load_plugins test-loads each .so in a child process so the system loader cannot kill the program, then dlopens it in the program and calls start(&s.services) directly. If that call crashes, the program ends. The old death test only promises that the log names the plug-in first, so the next run meets the same crash. If the call blocks, nothing ever times it out. The start has to run in the program itself, because it registers through services that live there. Moving it into a child is not an option, as it was for loading.

So I leave a trace on disk before the call. Beside the library, I write a marker named "plug-in starting <pid>.txt". It holds one record line: file size, change time in nanoseconds, file name and reason. I remove it when the call returns. At the next load, update_left_out looks for markers whose process is gone, where kill(pid, 0) fails with something other than EPERM. It also takes a marker carrying our own pid, since execv keeps the pid, so such a marker comes from before a restart. Those lines go into "plug-ins left out.txt". Entries whose file identity no longer matches are dropped, which makes a changed file get tried again. The record is written through a temporary file and a rename. Markers are deleted only after that write succeeds; otherwise they stay for the next load. Lines without a newline, with bad numbers, or with a slash in the name are skipped. Reading stops at 64 KiB.

For hangs I use a watchdog std::thread that waits on a condition variable for w.seconds, 10 by default. When the wait times out, the start may be holding any lock, the allocator's included. So start_overran only makes system calls on data prepared beforehand. It pwrites the precomputed overrun line into the open marker fd and truncates it. Then it restarts the program: it unblocks signals, marks every descriptor above 2 close-on-exec so ports and locks are not inherited, and execv's /proc/self/exe with arguments read earlier from /proc/self/cmdline. close_range is tried first, with a loop up to RLIMIT_NOFILE as the fallback. If there is no marker to record, the path is too long or the open failed, restarting would meet the same hang, so it writes to stderr and _exits. I install SIGTERM and SIGINT handlers for the duration of the call. They unlink the marker, because a termination says nothing against the plug-in, then restore the default action and re-raise. The previous handlers are put back afterwards. If the thread cannot be created, the start runs untimed but the marker still protects against a crash.

A file name containing a tab or line break cannot be recorded, so it is passed over before loading. If it were loaded, a crash in its start could never be remembered. Left-out plug-ins are logged and added to problems with the note that they are tried again when the file changes.

I also need an export, ORPMSetStartLimit, with seconds clamped to 1–3600 and an optional on_overrun callback that replaces the restart. The header needs its typedef. Tests cannot survive an exec of the test binary, so they pass a callback that _exits.

Tests should run a crashing start and a hanging start in death-test children, each in a program folder of its own. The child sets an alarm so an untimed start fails instead of hanging. The parent's later load must show the plug-in left out and named in the notice, with the sample plug-in still running. Changing the file should bring the plug-in back.